The quintrel window, the busy-instance window and probably other windows each carry their own copy of the rule that picks a translated line, or the English text when the line is missing, empty or still a "~N" slot. These copies can drift apart, so the rule should live in one shared place that every window uses.

Right now TQuintrelWindow::SetTexts builds a local lambda, and TBusyInstanceWindow does the same. Each one reads lines.value(n) and returns the English text when that value is empty or equals '~' followed by the number. The only difference between the two is the input type: the busy window takes a const char* and converts it with QString::fromUtf8. Because the rule is duplicated, a change to the free-slot convention would have to be made in each copy. I will add vx::lineOrEnglish next to splitLines in the language-file module, with a comment on what it returns, and declare it in that module's header. Each window's lambda then becomes a one-line forward, so the call sites with their numbers and English strings don't change at all.

Another option is to expose a LanguageFile::line variant. I'm not doing that because the windows hold a plain QStringList rather than a LanguageFile, so a free function fits them better. Behaviour has to stay identical. A test should pin three cases: an index past the end of the list falls back to English, "~1293" in slot 1293 falls back to English, and a real translation comes through unchanged. Other windows with the same local lambda are probably around and still need a look.